Flow files and parameter files whose paths contain non-ASCII characters fail to open on Windows, or show garbled names. Paths are carried around as UTF-8 strings, and every place that opens a file, checks one, or shows its name should handle such paths correctly.

In this reader, file names travel as UTF-8 std::string. Today fileNameOf builds a std::filesystem::path straight from that string and calls .string(). readWholeFile and isNWIS2006File hand the raw string to std::ifstream. On Windows, a narrow string is read in the active code page rather than as UTF-8, so a folder or gage name with accented letters probably either fails to open, raising InOutError with errno, or comes back mangled. Fixing only this file would leave the same fault in the param-file loader, the flow file cache stamps, the gage table existence check, the table stem, and the CRLF rewrite. So I want one small shared helper pair that converts a UTF-8 string to a path and a path back to UTF-8 text, and every one of those places should go through it.

Sprinkling u8path calls around is the alternative. I'd rather not, because it is deprecated in C++20 and has no reverse direction. A test should open a file whose name has non-ASCII characters, and check that fileNameOf and the table stem return the exact UTF-8 bytes.